When unpacking a firmware image is interrupted (crash, power loss, process killed), leftover temporary files with unpredictable names pile up in the temporary image directory and are never cleaned up. Unpacking should use one predictable in-progress file that the next run simply overwrites. A finished image should only appear at the final path once fully written, replacing any older image there.

Right now unpackImage writes through a QSaveFile on tempImagePath(), calls cancelWriting on a short read or short write, and relies on commit() to move the data into place. QSaveFile chooses its own temporary name, so if the process dies mid-write, that file stays behind under a name nothing else knows about, and later runs cannot find or reuse it. I want the in-progress data in a fixed sibling, the target path plus ".part", opened with Truncate so a stale leftover from an earlier attempt is overwritten instead of joined by another one. Every error path after the file is opened goes through one small lambda that closes and deletes the partial file and returns WriteFailed. That keeps the "no partial image behind" promise from the existing comment without repeating cleanup code at each exit.

Finishing needs more care than commit() did. I call flush() and check it, so buffered write errors are still caught. Then I close before renaming. QFile::rename does not overwrite, so an existing target has to be removed first, and a failed remove counts as a failure. There is a short window where the old image is gone and the rename has not happened yet; if the rename fails, the caller gets WriteFailed and no image at all, which I accept. Failures during reading or writing leave any previous target untouched. input_.seek(0) still happens before finalising, as it does now. Tests should check three things: a successful unpack leaves the target and no ".part"; a pre-existing target and a stale ".part" are both replaced; truncated input returns WriteFailed and removes the ".part".